When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives, the application's signal handler ends the Qt event loop directly. The application has its own quitting sequence, so the handler should run whatever quit routine its caller supplies. That keeps a signal-driven shutdown on the same orderly path as every other shutdown.

Today quit_on_termination_signals sets up a socketpair and a QSocketNotifier whose slot drains the pipe, logs, and calls QCoreApplication::exit(0). That hardwires the exit path. The application is gaining its own shutdown handling (a begin_quit with a status and a quitting flag), and probably needs to release the single-instance rendezvous and wind down in its own order. Exiting the loop directly from a signal would bypass that. So the function takes a std::function<void()> quit, moves it into the lambda, and calls it in place of exit. That also drops the QCoreApplication include. I pass a callback instead of letting the helper know about the Application, which keeps the platform layer unaware of it.

The header declaration and the call site in the application both need updating to pass the quit callable. Because the notifier is parented to `parent`, quit runs on that object's thread, which is the UI thread. The early return when the pipe already exists means a second call's callback is ignored. A test should send SIGTERM and check that the supplied callable runs once on the UI thread and that the pipe is drained.